When a request's host has no port, the web agent currently fills in port 80 itself, so an explicitly written ":80" and no port at all look the same to the transport. An omitted port should reach the transport as "none written", so it uses its default HTTP port, while an explicit port, including 80, is still passed through. Malformed ports must still be rejected as before. The tests should also pin down that request keys containing bytes above 127 run in plain byte order, after the ASCII keys.

Right now splitHostPort gives a bare host, or a bare "[v6]" literal, port 80. HttpAttempt also starts with port 80. The transport therefore always gets a concrete number and cannot tell an omitted port from one that was written. For WinInet, port 0 is INTERNET_INVALID_PORT_NUMBER, which InternetConnectW reads as "use the default for the service". I plan to use 0 as the "none written" value rather than adding a separate optional flag. It already fits in uint16_t, the parser already rejects 0 as an explicit port, and the transport can hand it straight to InternetConnectW. I will leave a comment at that call so the 0 does not look like a bug.

The rules that have to hold are these. "example.org" and "[::1]" come out with port 0. "example.org:80" now has its own case and keeps 80. "example.org:", "example.org:0" and "example.org:65536" still fail. In the header, the comment on splitHostPort and the default and comment on HttpAttempt::port both move to 0. Any test that expected 80 for a URL without a port has to change too: the WebAgent GET/POST test here, and the location download test that connects to its host.

While I am in the ordering test, I will add a key containing bytes above 127 ("\xe9t\xe9"). If keys were ever compared as signed chars, it would sort before "download". Compared as bytes, it has to come last, after "upload", so the test expects four requests and checks that "/accented" is the last path. Nearby, I also want to look at the WinInet send path: it drops the data pointer for an empty POST body, so it should pass the body pointer whenever a body is present. Progress callbacks should also be registered only when the sink actually listens for them.